On X11, where SDL gives us a window surface, every window's pixels exist twice: once in the window's own backing-store bitmap and again in the SDL window surface. Each redraw then copies the dirty rectangles from one to the other. This wastes memory for large windows and adds a copy on every frame. I'd like windows on that path to draw directly into the surface the window system shows, so the pixels are kept only once. Resizing, exposure and closing the window must keep working. The Wayland renderer path and the headless backend should behave as they do now.

Today NSWindow::redraw makes its own ARGB premultiplied bitmap with CGContext::makeBitmap whenever the pixel size or scale changes, and keeps it between drawings. SDLWindowBackend::display calls upload, which takes the dirty rectangles. If there is a renderer (Wayland), it renders them through a texture. Otherwise copyToSurface copies those rectangles from the window's bitmap into the SDL window surface. So on X11 the surface is a second full copy of the window, refreshed rectangle by rectangle.

The fix is to let the backend lend the window its surface's pixels. I'll add a virtual on the window backend that returns a CGContext over lent memory, nullptr by default. The headless backend needs nothing new, and NSWindow falls back to its own bitmap. Wherever a backend can't lend, the window behaves as before. In the SDL backend, the new makeBackingStore refuses when a renderer exists. I'm not extending lending to the Wayland texture path; that path keeps its own bitmap as now.

For the surface case, I call SDL_GetWindowSurface and accept it only in these cases:
- it doesn't need locking;
- its size equals the requested width and height;
- its format is RGB888 or ARGB8888.
Both formats are 32-bit pixels whose byte layout matches Cairo's ARGB32, so the bitmap can wrap surface->pixels with the surface's pitch. I record the lent pointer and size in Native. In upload, when the backing store's data() is that pointer, there is nothing to copy. SDL_UpdateWindowSurfaceRects with the dirty rects is enough.

The hard part is lifetime. SDL frees the window surface and makes a new one when the window's size changes, and SDL_GetWindowSurface itself may do that. So makeBackingStore clears lentPixels before asking. On SDL_WINDOWEVENT_SIZE_CHANGED, if pixels are lent and the new size differs from the lent size, the window must drop its context at once. That is what the new NSWindow::discardBackingStore is for: it resets backingStore_ and sets needsDisplay_, so the next pass of the loop makes a fresh store and draws everything. In that case I skip the re-upload that SIZE_CHANGED used to share with EXPOSED, since there is nothing valid to show. Otherwise it falls through to the old full re-upload, and I reorder the cases for that. destroy also has to discard the window's store before SDL_DestroyWindow, since the surface goes with the window. I reach the window through native.owner, which may already be gone.

NSWindow::redraw must reset backingStore_ before asking the backend for a new store, so the old context no longer points at pixels the backend is about to replace. I'll state this in the virtual's comment. redraw keeps applying scale and translation to whatever context it gets. The header comments for backingStore() and the SDL backend also need updating to mention lending.

A test should pin down the following with a fake backend that lends a buffer:
- redraw draws into the lent memory;
- the old store is released before makeBackingStore is called again;
- after discardBackingStore the next displayIfNeeded redraws the whole window;
- with the default nullptr the window still gets its own bitmap.
On the SDL side, probably only the X11 path can show that a resize doesn't leave the window writing into a freed surface, so that likely needs a manual check.